Directory scans get measurably slower per file because verdicts that outlive each file's scan are allocated on the scan threads. There they sit among the objects libyara rebuilds for every file and scatter them over the heap. Storing a verdict for an unchanged file should happen on the walking thread, so scan throughput recovers.

Today judgeOpenFile stores a cacheable verdict straight into cache_ at its end. It does this when the result is not an ERROR, the file's context is keepable, the file sits on a local file system at depth 0 with no container, and its status is unchanged after judging. For directory scans that code runs on a scan thread, so the cache entry's copies of the result and console record are long-lived blocks allocated among libyara's per-file module objects. Those blocks fragment the heap and slow every later file. I want judging to only decide whether the verdict may be kept. It records the file status in Verdict::keepFor and the generation read before the exclusion check in Verdict::generation. A separate keep() does the store later.

scanDirectory's emit step runs on the walking thread, so keep() goes there. It then copies the result into results instead of moving it, so the scan thread's copies are freed. scanFile calls keep() right after judgePath so single-file scans still cache. The generation must stay the one read before the exclusion check, so that a list change during judging still keeps the verdict from being served. A cache hit leaves keepFor empty, so it is never stored again. Tests should show that a directory scan and a single-file scan both serve an unchanged file from the cache the second time. They should also show that a file modified during judging, or an ERROR result, is never kept.